The test sources still include project headers by bare file name, as in "frmmain.h" or "modrating.h". They only compile because the build adds every source directory to the include path. Now that sources are grouped into folders such as app, compose, platform, widgets, windows and tests/support, each include should give its path from the source root, so a reader can tell where a header lives and same-named files cannot collide. While touching these files, clear the warnings the stricter build reports: a lambda parameter that shadows an outer name, and an unbraced single-statement if.

Today the main-window test file includes application.h, fakeservices.h, frmabout.h, frmmain.h, frmtags.h, frmupdate.h, identity.h, modrating.h, textconv.h and widgettest.h by bare name. That only works while every directory sits on the include path. The headers are now sorted into folders, so I want each include written relative to the source root: app/application.h, tests/support/fakeservices.h and widgettest.h, windows/info/frmabout.h and frmupdate.h, windows/tags/frmmain.h and frmtags.h, platform/identity.h, compose/modrating.h, widgets/textconv.h. The composer test and the about-window test need the same treatment for their own includes.

The alternative the code invites is to keep the bare names and leave the include directories as they are. That hides where things live, and it breaks as soon as two folders hold a header with the same name. I still need to confirm the build adds the source root to the include path, and probably drops the per-folder entries, so that a stale bare include fails loudly instead of slipping through.

Two warning fixes come along. Every INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. Inside gtest's macro expansion that name likely shadows something, so I rename it to paramInfo in all of them: EnterKeyTest, LinkTest, the AccessibleCase suite, BlockTest and AboutCloseKeyTest. The returned name, param.name, stays the same, so generated test names do not change and any filters keyed on them keep working. In EnterKeyTest, the `if (box)` guarding an EXPECT_EQ gets braces. EXPECT_EQ expands to an if/else-style construct, so an unbraced body can trigger dangling-else warnings. Bracing it also makes the scope plain. The logic is unchanged: the text check still runs only when a box exists.

No new test is needed, because behaviour does not change. The check is that the whole suite builds cleanly with the warnings on and every parameterized case keeps its name and result. I should also search the other sources for remaining bare project includes and for lambdas named info that would warn the same way.